Limit searches are slow because every time slots are placed, the measurements of the first slot are computed again from scratch. A search places the slots of the same first slot several times for each value it tries, so this work is repeated needlessly. Placement should reuse recent measurements when the same first slot, style and rounding come up again. The placed output must stay exactly the same.

Right now PlaceSlots builds a fresh MeasuredSlot from slotList[0] and the style on every call. A limit search calls PlaceSlots over and over with the same first slot for each candidate value, so we redo the same measuring each time. I plan to keep a small per-thread memory of the last few answers, four here, using RecentAnswers. It is thread_local so it needs no locking, and it stays bounded at four answers, which is enough because a search only moves between a handful of distinct first slots. A full map would grow for no gain.

The key has to match every input the measurement depends on. That means the style, the slot geometry, and also GeometryDecimalPlaces(), since the measures are rounded to that many decimals and a change in that setting would otherwise return stale results. I compare the geometry by memcpy into a byte array, so I don't need an equality operator on SlotGeometry. Byte comparison only holds up if SlotGeometry has no padding and its doubles are not compared across -0.0 and 0.0 or NaN payloads. Those cases just miss the cache and fall back to computing, which is still correct, but I should check SlotGeometry for padding bytes that could stop equal slots from ever matching. Tests should check that cached and fresh results are identical, and that changing the decimal places or the style recomputes.